The undo-memory end-to-end test starts the program under the address sanitizer with options that do not match the options the harness uses for every other launch. It should run with the same sanitizer runtime settings, so the test judges memory growth and not differences between sanitizer configurations.

The test ShortStrokesOnALargePictureGrowMemoryByLittle sets its own ASAN_OPTIONS. It keeps leak detection on and sets quarantine_size_mb=0, because the quarantine would keep freed memory resident and spoil the growth measurement. The harness's launch also sets ASAN_OPTIONS in both of its branches. Those values now gain intercept_tls_get_addr=0, and the comment points to VELUMO_SANITIZER_RUNTIME_OPTIONS in the tests' build file and notes that the program loads the same plug-ins. The test's own string probably wins over the harness default, or at least does not carry the new option, so this test's process would run without it and could hit the same TLS-interception trouble.

I am keeping the test's string and appending intercept_tls_get_addr=0, rather than dropping its override, because quarantine_size_mb=0 has to stay. The test should still start the server, launch with the large picture, and judge growth under exactly this set of options.